When Tesk is started from a directory other than its own, relative paths resolve against wherever the process happens to be running. This affects a game directory left empty or given as a relative path, a bare batch file name, and a file name picked without a directory. The game start, the batch file line, and the chosen game directory then point somewhere unexpected, and the result depends on how Tesk was launched. Relative paths should resolve against Tesk's data directory, so that launching the game behaves the same no matter where the process is started.

Right now PlanGameStart takes the model, an optional batch line and a runner. When txtU2Dir is empty it falls back to CurrentDirectory(), which becomes both the program's directory and the working directory. The old test states this outright: with no game directory, the program is JoinPath(CurrentDirectory(), "ulvex2.exe") and the working directory is CurrentDirectory(). BatchDirectory does the same for a batch path with no directory part. SplitPath uses the process directory for a bare name, and on Windows it also takes the drive from there when a directory has none. So the result depends on the shell the player launched from, not on where Tesk keeps its data.

The fix is to give these functions the base directory explicitly. I don't want each one to call a global DataDirectory() helper internally. PlanGameStart gains a dataDirectory parameter, and the header comment changes to say txtU2Dir is relative to it and that it is the start's directory when txtU2Dir is empty. BatchDirectory(path, dataDirectory) returns dataDirectory for a bare name. SplitPath(path, baseDirectory) uses the base both as the directory for a bare name and, on Windows, as the drive source inside DirectoryParts. Passing the directory in keeps these functions pure. That is why tests can use a fixed "/data" and no longer depend on the test runner's cwd.

The callers have to follow. UpcomingBatchLine, PlanLaunch and LaunchGame each take a dataDirectory and pass it down. RunGameFromTerminal computes DataDirectory() into a local once and hands it to the batch-line lambda and to LaunchGame. CheckConfigFileExists gets a separate DataDirectory() call of its own. StartupSequence::ChooseGameDirectory passes context_.dataDirectory() into SplitPath. PrintGameCommand and any other launch path probably need the same treatment, and I should grep for every PlanGameStart, SplitPath and BatchDirectory call.

Edge cases matter here. An absolute txtU2Dir such as "/games/u2" must stay untouched. A relative one such as "games/u2" should land under the data directory, giving "/data/games/u2/ulvex2.exe". The working directory for an empty txtU2Dir should now be "/data" itself. When a batch line names a relative program, it still lies in the game directory, which is now anchored to the data directory. The runner lookup through PATH is unrelated and should keep resolving "runner" from PATH as before. The error wording for a missing game directory or a non-executable file doesn't change.

In this test file, every PlanGameStart call gets "/data" as the fourth argument, including the helper PlanBatchStart. The first test is renamed to say that relative paths come from the data directory or the game directory. It pins down three things: the empty case gives "/data/ulvex2.exe" with "/data" as the working directory, a relative "games/u2" gives "/data/games/u2/ulvex2.exe", and an absolute directory stays as it is. The stub-based tests set an absolute txtU2Dir, so "/data" is irrelevant there. Passing it only keeps them compiling and shows it does not leak into absolute cases.

The companion tests for BatchDirectory and SplitPath should likewise check that "tesk.bat" maps to "/data" and that "/tesk.bat" still maps to "/", with a short note that a bare name lies in the data directory whatever the process's cwd.